Ray casting through the tree is slower than it should be. The per-node box/ray window computation runs on every traversal step and should cost no call overhead in the hot loop. The results must stay bit-for-bit identical.

CastTree::window computes the parameter interval [tlo, thi] in which a ray can meet an axis-aligned box, and optionally per-axis segment bounds through segLo and segHi. Judging by the neighbouring subtree routine, it is probably called for every node visited during a cast. It is an ordinary out-of-line member, so the compiler may leave each call as a real call with six doubles and several pointers or references passed. That likely blocks constant-folding of the null checks on segLo and segHi and keeps tlo and thi in memory. My plan is to force inlining with inline plus __attribute__((always_inline)). I prefer this to raising optimisation flags globally or hand-copying the body into each caller, because it keeps one definition of the delicate slack logic described in the nearby comment.

The signature and body stay the same. Since the definition becomes inline, every translation unit that calls window must see it. I need to check whether callers outside this file exist. If they do, the definition has to move into the header. The attribute is GCC/Clang-specific, so MSVC builds, if any are supported, need a look. Tests should assert that hit results and t values for a fixed set of rays, including rays grazing box faces and rays parallel to axes, are unchanged.